The index benchmark measures single appends against SQLite only in its default rollback-journal mode. That is a weak rival, because anyone who cares about insert throughput in SQLite turns on write-ahead logging. Beating the journal mode tells us little. I want the append comparison to also run SQLite in WAL mode, with its ratio to our append time reported beside the existing one. I also want a way to run just the WAL-mode appends from the command line, like the existing xbase appends run, so their system calls can be counted under strace for a like-for-like comparison.

Today SqliteOpen opens the database and sets synchronous=OFF, and nothing else. SqliteAppends creates the table, builds the indexes through SqliteBuild, and calls SqliteFill with one transaction per insert for a fixed kAppends records. So BM_Append_sqlite always measures the rollback journal. Each insert commits by creating, writing and deleting or truncating a journal. That is much heavier than what a tuned SQLite user would see, and the ratio against BM_Append_xbase flatters us.

The smallest change that tests the fairer setup is to let SqliteOpen take a wal flag, defaulted to false so other callers keep their behaviour. When the flag is set it runs "PRAGMA journal_mode=WAL". I set that before synchronous=OFF. Journal mode persists in the database file, so it just has to be set on this connection before the first write. SqliteAppends then gains a wal parameter and a count that defaults to kAppends, and passes the count into SqliteFill instead of the constant. I could have written a second, separate append function for WAL. Parameterising the existing one keeps the two benchmarks identical except for the journal mode, which is the point of comparing them.

There is one thing I have to check. SqliteAppends calls SqliteBuild(path), which probably opens its own connection through SqliteOpen with the default flag. Since WAL mode is stored in the file once set, that second connection should still see WAL, and setting synchronous=OFF there is harmless. Still, I should confirm that SqliteBuild does not switch the mode back or do anything mode-specific.

BM_Append_sqlite now passes false explicitly, and a new BM_AppendWal_sqlite passes true. It is registered with the same single iteration, millisecond unit and real time as its neighbour, right after BM_Append_sqlite. The ratio reporter gets a second pair that sets BM_Append_xbase against the WAL run, so the output shows both ratios side by side. The header comment should say that Append now covers both journal modes.

For system-call counting, main already handles "--appends N DIR", which runs XbaseAppends on DIR/board.dbf and returns before benchmark::Initialize. I add "--appends-wal N DIR" in the same shape, calling SqliteAppends on DIR/board.db with wal true and the parsed count. It also has to return before Google Benchmark parses the arguments. The header comment should name the new option, and point at the append_costs.sh script under bench/xbase-index that runs both modes under strace, so the two counts come from the same kind of process. The count comes from std::atol, as with the existing option. A bad value behaves the same way it does there, and I see no reason to validate it more strictly here.

This is a benchmark, so there is no assertion to pin down. What I will check by hand is that the WAL run really is in WAL mode: during a run, a board.db-wal file should appear, or the pragma should return "wal". If the pragma silently failed, the benchmark would just rerun the journal case under a new name. The existing benchmarks' numbers and pairs should stay as they are, apart from the extra row.